Training always starts from an empty set of nodes, so there is no way to refine templates learned earlier: a new call forgets everything. Users should be able to pass earlier Templates and NLabels as two extra inputs and continue training from them. When trimming is on, those given nodes must survive even if none of this call's patterns reach them. Otherwise any class missing from the new patterns silently disappears from the result. The summary printout should also say how many nodes were given (and how many of those stayed inactive), how many were created, and how many are returned.

Today `close_training` sets `num_nodes` to the list size and `inactive_count` to that minus `outcome.active_count`. It sets `num_templates` to `active_count` when trimming and to `num_nodes` otherwise. `export_nodes` then walks the list in creation order and writes each node for which `!trimming || node.active == 1` holds. The summary always says "N nodes created". The inactive line reports the whole `inactive_count` as trimmed or detected. All of this assumes that every node was made during this call.

Once a run can start from given nodes, that assumption fails. The training side adds the given nodes to the list before the first presentation, in row order, and records their count in `outcome.num_given`. So they occupy indices 0 to num_given−1. A given node whose class does not appear in the current patterns probably never wins a presentation and ends up inactive. Trimming would then drop it, and the caller would lose that class. The summary would also count given nodes as "created" and would overstate the number trimmed.

I want the rule to live in one small predicate, `exported(node, i, trimming, num_given)`. It is true when not trimming, when i < num_given, or when the node is active. I considered adding a "given" flag to `Node`, or forcing given nodes to stay active. Either would touch the node type and the activity bookkeeping that training relies on, and forcing activity would distort the redundancy figures. Relying on position is enough, because the given nodes are guaranteed to come first. `count_inactive_given` counts the inactive nodes among the first num_given. The exported count is then `active_count + inactive_given` when trimming, since the active given nodes are already inside `active_count`. This must match the number of rows `export_nodes` writes, because `results.num_templates` sizes the row slots.

For the summary I carry `num_given` and `inactive_given` in `SummaryFigures`. When `num_given > 0`, it prints "given (k inactive), c created" with c = num_nodes − num_given, and then the returned count in place of "created". With no given nodes it keeps the old "created" wording. Under trim option 1, the trimmed figure becomes `inactive_count − inactive_given`, because only nodes made in this call are removed. The redundancy percentage still uses the total `inactive_count` over `num_nodes`, so it measures all inactive nodes, given ones included. The detected line is unchanged.

Edge cases follow from this. With `num_given == 0`, the predicate reduces to the old condition, `inactive_given` is zero, and the output and counts should be identical to before. With trimming off, everything is exported and `num_templates` is `num_nodes`, as now. A call that passes empty Templates and NLabels reaches this code with zero given nodes. Singular and plural wording now keys off `num_given` for the "given" line and `num_templates` for the returned/created line. Besides this file, `TrainingOutcome` needs `num_given`, and the comment on `close_training` should say that trimming spares given nodes. The argument checking and `run_training` changes are handled separately.

A test should continue from templates that include a class absent from the new patterns, with trimming on, and check that its row and label are still returned in front. It should also check that the returned row count equals active nodes plus inactive given nodes, and that the printed trimmed count excludes inactive given nodes. A second case should confirm that a call without given nodes prints the "created" line and returns exactly what it did before.